Showing the parameter catalogue for a device class is slow, because the caller asks the task database level by level: the headings, then the groups under each heading, then the values under each group. Each step is its own query over the same table. I want one database call that returns the whole tree of headings, groups and values for a device class, reading the table only once. The result must be exactly what the level-by-level queries give today, including their pattern matching, their handling of rows without a code, and which row wins when two rows share a code.

Today every level of the parameter catalogue comes from its own SQL statement. groupStatementShown, for example, builds "select* from table where code like ? and code != ?", and getSub2Param runs a statement like that and converts each row with paramItemFromRow. To build a full tree a caller runs one query for the headings, one per heading for its groups, and one per group for its values. The number of round trips grows with the catalogue, yet every query reads the same table.

I'll add a method that runs a single "select* from" over m_paramTables[deviceClass] and builds the tree in memory. It keeps the usual m_opened and validClass guards. Headings are rows whose code matches "%0000". A heading's groups match its first two characters followed by "%00", leaving out the heading's own code. A group's values match its first four characters followed by "%", leaving out the group's own code. I believe these patterns are what the existing per-level statements use, but I still need to check that against them. Headings and groups go into a QMap keyed by code, so a later row with the same code replaces an earlier one and the output is sorted by code. Values are appended in table order. That is how I expect the current code to behave, and I'll confirm it.

I could build one SQL statement with joins on substr and LIKE instead. The nested prefix patterns, the exclusions and the "later row wins" rule make that query awkward, and it would be hard to check against the existing statements. Reading every row once and matching in C++ is simpler. It only works if the C++ matching gives the same answers as SQLite's LIKE, so I'll write a small matcher for it. '%' matches any run of characters and '_' matches exactly one. ASCII letters compare case-insensitively, and other characters compare exactly, which is how SQLite's default LIKE behaves. The matcher uses a loop that remembers the last '%' and lets it take one more character after a mismatch, so it never recurses or blows up on many '%'. No escape character is involved, because the statements never use one.

Several edge cases matter. SQLite counts characters, not UTF-16 units, so I'll convert codes and patterns to UCS-4 with toUcs4. That way '_' matches a whole non-BMP character. A NULL code fails both LIKE and != in SQL, so I record isNull on the kCode column and reject those rows. An empty-string code is a different case and still takes part in matching. left(2) and left(4) on short codes return the whole code, so the patterns and the != exclusion still follow from the key as the statements would.

Beyond this file, the declaration and the ParamHeading and ParamGroup types need adding or checking in the header, and the callers that walk the tree level by level can then switch to the new call. The new code also needs the string and string_view includes.

A test should build a small table and compare the tree against the results of the existing per-level methods. It should cover a duplicate code where the later text wins, a NULL code, mixed-case ASCII codes, a non-ASCII letter that differs only in case (which must not match), a surrogate-pair character under '_', and patterns where '%' has to backtrack. It should also check that a heading never shows up among its own groups, and a group never among its own values.